If SIGINT or SIGTERM arrives very early, before the HTTP server has actually started running, the stop request is lost. The process logs that it is stopping but keeps serving. An early signal should still shut the server down cleanly once it comes up.

WaitForStop loops on sigtimedwait with a timeout. When it receives SIGINT or SIGTERM, it prints the "stopping on" message, calls server.stop() and returns. The server ignores stop() if it is not yet running, so a signal that lands in the window before listening begins is dropped. The server then starts and runs on, while the waiting thread has already returned. I keep the early log line as it is.

I will add a short wait before calling stop(). It polls every 10 ms until server.is_running() is true or the done flag is set, then calls stop(). Checking done is needed because the server might fail to start at all, and without it the thread would spin forever. A condition variable would need a hook into the server's startup, and the polling window is brief, so a sleep loop is enough here. The loop needs <chrono>. A test should send SIGTERM right after launch, before listening starts, and check that the server still exits. It should also cover the case where startup fails while a signal is pending, and check that the waiting thread still returns.